Shared test helpers such as the control point probe and the library fixture are included by paths tied to the test tree that uses them. That makes them awkward to reuse from other suites and benchmarks. They should be reachable under one common support include root, used the same way everywhere.

This control point test, about lot handling, duplicates, pre-slaughter anomalies and the badge, includes its probe as "tests/tracepoint/controlpoint/control_point_probe.h" and the library fixture as "tests/support/library_fixture.h". The probe path ties it to one suite's directory, which matters because benchmarks and other suites use the probe too. The library fixture file itself is moving, along with the probe, the pseudo terminal and the query plans helper, to a shared "support/" include root. So this file has to include "support/control_point_probe.h" and "support/library_fixture.h". Otherwise it stops compiling once the old headers are gone.

I am changing only the includes whose headers move. The other headers, such as control_point_fixture.h and tests/support/paint_count.h, keep their current paths. I still need to check that the build adds the new support directory to the include path for every target using these headers. Nothing about behaviour changes, so the check is that the suite builds and runs as before.